Saving the result cache builds the whole cache text in memory before anything reaches disk. On large scanned trees that text can be very large, so peak memory during a save is far higher than it needs to be. The cache should be written out in pieces as it is produced, not held whole. The existing guarantees must hold. Writes still go through a freshly created temporary file and a rename. If producing the text fails, the old cache file stays untouched and no half-written temporary file is left. Callers that already hold a finished text should still be able to save it.

Today `write_cache_file` takes the finished text as a `string_view`. It unlinks `cache_file + ".tmp"` (tolerating `ENOENT`), writes everything in one go through `write_file_bytes` with `WriteMode::CreateNew`, and renames the temporary file over the cache. The errors are "could not write …" and "could not replace …". Because the only entry point wants the whole text, whoever encodes the cache has to build all of it first. That is the memory cost I want to remove.

The lower layer has to change first. `write_file_bytes` opens, writes and closes in one call, so I'm splitting it into an `OutputFile` with `open`, `write` and `close`. A destructor closes the descriptor if `close` is never reached. `write_file_bytes` then becomes a thin wrapper over it, so its behaviour stays the same. The cache header now needs `base/file_io.h`.

On top of that I'm adding a callback form of `write_cache_file`. The maker appends to `CacheTextOutput::text` and calls `flush` now and then. Once at least `kWritePieceBytes` (1 << 18) are waiting, `flush` writes them out. The first such write does the unlink and the exclusive create, so a maker that fails early never touches the disk. I reserve twice the piece size because a piece ends after the record that fills it. A default-constructed output has no temporary file, so it just accumulates text; `flush` then only reports whether a write failed. After a write error, `flush` returns false and later text is dropped, so the maker can stop. When the maker returns, any remaining text is written and the file closed, and a close failure counts as a write failure. A maker error is returned unchanged unless a write error already happened, in which case "could not write" wins. If the maker fails after the file exists, I drop the file object and unlink the temporary. The `string_view` overload just hands its text to the callback form.

The encoding of the cache probably moves into separate reader and writer parts, and the writer still needs a look so that it calls `flush` between records. Tests should check these cases. A text spanning several pieces must come out byte-identical. A maker failing before any flush must leave the old cache and no temporary file. A maker failing after a flush must remove the temporary file. A stale or linked temporary file must be replaced rather than written through. The plain text overload must behave as before.